The command-line `render` can't draw the compare charts or colour the curve by tool number, though the interactive chart can. It also doesn't accept the matching view switches. A user who scripts renders gets a different picture from the one on screen.

Rendering from the command line should accept `--compare` and `--colour-by` along with the view switches. When a compare mode is chosen, the vertical axis should carry the compare title and the legend the programmed-feed caption, both taken from the settings file the way the interactive chart takes them. Missing defaults for those texts should be written to the settings file, with the usual error if that write fails.

Today `runRender` takes the range option and then parses a fixed list of valued options: size, func, dist, g00, ini, frames and the output. It loads the operand file and builds an `AxisTitles`, pointing it at the ini file when one is given. It fails with a usage error if that file can't be used and reports any error writing defaults. It then passes the titles through `renderToFile` into `chartOf`. That sets `xTitle` from the distance mode and `yTitle` from the draw mode, and reads the drawing colours. Nothing sets a compare title or a grey caption, so a compare chart rendered here would carry the plain draw-mode title and an empty legend caption.

The interactive path in `moduleChart` already handles this. When `compareMode` is not `CompareMode::None`, it replaces the vertical title with `extraTexts.compareTitle` for that mode and sets `greyCaption` from `ExtraTexts::ProgrammedCaption`. The legend code pushes `chart.greyCaption` as its first entry whenever a compare mode is on. The render command has to supply the same texts, or its output diverges from the screen.

I could give `chartOf` and `renderToFile` a second parameter for the extra texts. I would rather bundle both sources into one small `ChartTexts` struct, holding the titles and the extra texts, because they always travel together from the ini file to the chart. In `chartOf` the vertical title becomes a choice on `compareMode`. I set `greyCaption` unconditionally: the legend only shows it in compare mode, so filling it always is harmless and keeps the function simpler than mirroring the guarded block in `moduleChart`.

For the option parsing, `--compare` and `--colour-by` join the list of valued options. The view switches are taken from the remaining arguments with `takeViewSwitches` before parsing, after the range option, so the parser never sees them as stray arguments. `readSettings` probably needs to learn to turn the two new options into `compareMode` and `colourByTool`, and that still needs a look.

On the ini handling, the titles' `SetIniFileName` already decides whether the file is usable and rejects it with a usage error. So for the extra texts I only point them at the same file and don't repeat that check. Their `defaultsWriteError` is checked just like the titles', returning through `cannotWriteSettings`. Without an ini file the extra texts keep their built-in defaults. That should still produce a sensible compare title and caption, as long as a non-zero write error isn't reported in that case, which I should confirm.

Tests should pin down a few behaviours. A render with a compare mode uses the compare title on the vertical axis and the programmed caption in the legend. A render without one keeps the draw-mode title exactly as before. The new options and view switches are accepted rather than rejected as usage errors. An ini file missing the extra texts gets their defaults written. A failure to write those defaults exits through the same settings-write error as the axis titles.